Running the show in a window has two problems. The clock thread's pictures reach the screen at the clock's own pace: the main thread is woken and paints once per finished view, rather than once per display refresh. And a window asked for with --scale can come out larger than the screen, with part of the picture out of reach. The main thread should show only the newest view, at most once per display refresh. A scale that does not fit should give way to the largest one that does, and the user should be told why. The show also takes a --gentle option, which the main program has to pass on to the clock before the clock starts.

Today the main thread reacts to every hand-off the same way. WindowSink passes the clock thread's frames to shell::HandFrame, and that call wakes the main thread. WaitForMessage and PauseAfterMessage give the platform PresentWaitingFrame, which takes the frame with shell::TakeFrame and calls platform::PresentView right away. So every wake-up turns into a present. The picture runs at the clock's rate instead of the display's, and views that finish within one refresh are all drawn even though only the last one can be seen.

The better split is to let the platform decide when a picture goes out, and to let this file say only what the newest picture is. I am replacing the void callback with NewestView, which returns the taken view or null when none arrived since the last look. The platform's WaitMessage and PauseForMessages take that function now, and their interface says they present at most once per refresh, synchronised where the renderer allows it and in any case held back by a timer. Returning a pointer rather than presenting inside the callback lets the platform skip presenting when the mailbox is empty.

The loading picture is a different case. The main thread draws it itself and nothing else paces it, so WindowSink on the main thread still presents at once. It just uses NewestView to fetch the view it handed over.

The mailbox's wake rule has to match the new pacing. The main thread should be woken only after it looked and found the mailbox empty. While views keep coming it looks once per refresh on its own, so extra wake-ups would only cost work. The mailbox test should pin this down: a hand-off after an empty look asks for a wake-up, and the wake counter rises exactly once. Whether TakeFrame and HandFrame already behave this way still needs a look in the shell.

For the window size, I build the shape in WindowShapeFor instead of inline. Full screen is left alone. Otherwise platform::FitScaleToScreen gives back the largest scale, no higher than asked and at least 1, that fits the usable area. If that scale is smaller than the one asked for, I print the requested size, the screen size and the scale actually used, then carry on with it. This is a warning, not a failure: a picture that is too big is something the program can fix itself. This needs a display, so it is probably checked by hand rather than in a test. Finally, options.Gentle has to be stored in shell::GentleClock before StartClock, or it would arrive too late. The option tests should check that --gentle parses with the show and is refused with --render and --bench.